The update-restart code reports failure through an optional string, where "has a value" means "something went wrong." That reads backwards at every call site: `if (auto error = ...)` and `if (start_replace_script(script))` look like success checks but are failure checks, and a misread inverts the logic. The OS helpers these routines call (file writes, sync, close, rename, spawning) now report success or an error text through `std::expected<void, std::string>`. Staging the update, starting the replace script and the full restart procedure should report results the same way, so success and failure read plainly. Behaviour and messages stay the same.

Right now `stage_update`, `start_replace_script` and `start_replace_and_restart` each return `std::optional<std::string>`: `std::nullopt` on success, the update area's text on failure (the system's error text for `start_replace_script`). Inside, they test the OS helpers the same way: `if (auto error = file->write_all(...)) return failed(*error);`, the same for `sync`, `close` and `os::rename_over`, and `if (file->write_all(text) || file->close())` for the script. Those helpers now return `std::expected<void, std::string>`, so every test here has the wrong sense, and `*error` on an expected of void yields no string at all.

I'm changing the three signatures to `std::expected<void, std::string>` to match the helpers and the header, rather than keeping the optional and converting at each helper call. Keeping it would leave this file as the one place with the inverted convention, sitting between helpers and callers that both use expected. Each failure return becomes `std::unexpected(update_failure(...))`, and each success return becomes `return {};`. The `failed` lambda in `stage_update` returns the `std::unexpected` itself, so its call sites stay short. That includes the digest-mismatch call that passes `update_failure(UpdateFailure::download_digest)`, which still arrives as a plain string.

The part that needs care is short-circuiting and sense. `if (!file->write_all(text) || !file->close())` must call close only after a successful write, as the old `write_all(text) || close()` did. With the negations it still short-circuits the same way, and on any failure it removes the script and reports `restart_script_write`. `if (!start_replace_script(script))` flips sense the same way. For the nested stage, I return the `stage_update` result unchanged, `if (auto done = ...; !done) return done;`, so its "暂存更新文件失败" text reaches the caller whole rather than being replaced by `restart_no_program`. The `unstage` and `RemoveCopy` guards don't depend on the return type, so cleanup on failure is unchanged. The exception handler still maps any throw to the current `failure` stage.

On Windows, `start_replace_script` returns `os::spawn_system_program(...)` directly, so that helper has to return `std::expected<void, std::string>` as well, or this won't compile. I still need to confirm that. The non-Windows branch returns whatever it calls, probably `spawn_detached`, which already moved over.

The serious risk is outside this file. `std::expected` has an explicit `operator bool`, so a caller still written `if (auto error = start_replace_and_restart(...))` compiles and runs its error branch on success. It only fails to compile if it also dereferences `*error` as a string. Likewise `if (start_replace_script(...))` elsewhere would compile and invert silently. I'll search every caller of the three functions, and of `stage_update` in tests, and rewrite each to test `!result` and read `result.error()`. I won't rely on the compiler to catch them.

Tests should pin both directions. A good download with a matching entry gives `stage_update` a value and leaves the staged file whole with no ".part" copy. A wrong `sha256` gives an error whose text is the download-digest failure under the restart-stage prefix, and leaves no copy. For `start_replace_and_restart`: an empty download path, or one that doesn't exist, must give the no-download failure text and leave no staged file. Where the test setup allows it, a forced script-write or script-start failure should also leave no staged file.